When a rider lands from a high jump, the landing animation does not play. The rider just rides on as if the jump had been a small one. A jump that rose high should show the landing animation on the frame it lands: 13 in ordinary riding, and 84 in the fast stance. Low jumps should carry on as they do now. The scripted ride trace needs to prove the landing animation appears.

The scripted rider test runs 400 frames through `applyScript` and `updatePlayer`. It checks that the ride jumped, grinded and fell, and it hashes each frame's player state, including `chosenAnim`, against a fixed value. Nothing in it checks that a high jump ends with the landing animation. Since the landing currently never picks animation 13, the hash was recorded from a ride without it.

Once the landing logic chooses 13 when a jump peaks above 200 units (84 in the fast stance), this ride produces a different trace. So the expected hash has to be recorded again, as 0x7f63b5a7da7bc935. I don't want to just change the hash, because a new hash alone says nothing about why the trace moved. I'll add a `landingAnim` flag that turns true on any frame where `chosenAnim` is 13, and assert it with a message saying the high jump lands with the landing animation. That ties the new hash to the intended behaviour.

The stance variant and the low-jump case are better covered in a focused player-control test than in this long script. That test should also check that the landing resets the riding mode to 0.